Two things go wrong when the administrator saves the settings dialog. First, if the upgrade command is one the privileged helper will not run, the dialog gives no explanation and does not let the user fix it. It should refuse at OK, show the reason, and stay open. Second, the dialog re-saves APT values that were set elsewhere on the system. If the helper rejects one of those, saving fails for reasons the user never touched. Every APT configuration found on real systems needs to save cleanly. Both behaviours need end-to-end coverage against the real helper.

The existing end-to-end test opens a SettingsDialog and sets the periodic spin boxes. It clicks OK and compares the files written under the test root with the expected tree. Nothing checks what happens when the upgrade command in upgCmdLineEdit breaks the helper's rules. Nothing checks that APT settings read from existing apt.conf.d parts survive the helper's checks on the way back out. The helper's allow-lists now appear to be reachable outside KAuth, through the command and APT-file policy code. That probably lets the dialog run the same check before it sends anything. I want the test to hold it to that rule.

In the existing test, before the real edits, I put in an upgrade command the helper refuses: "apt-get -yq dist-upgrade". I click OK and assert that the dialog is still alive and visible. I also assert that the texts MessageBox collected include "Refused upgrade command". Then I restore the original text, so the rest of the test still produces the expected files. Checking the dialog's state and its message means a silent failure, or a close followed by a helper error, cannot pass.

For the stock configurations I make a data-driven test with one row per file in the stock fixture folder next to the expected tree. Each row first empties apt.conf.d under TARN_E2E_ROOT, so only that one configuration is read. It copies the file in as 50stock and sets the mail field so there is something of APT's to write. It clicks OK and waits with QTRY_VERIFY, because the dialog closes and deletes itself asynchronously. It then requires that no message box was shown and that 99tarn-update-notifier was written. A fixture that the helper's text check rejects will then show up as a failing row named after that file.